Decoding pictures ahead has two gaps. First, a folder with many large JPEGs makes the loader queue a decoding for every one of them, so a big user folder can tie up the workers and memory before anyone picks. It should decode ahead only a fixed, small number. Second, when a pick is finished at once (the player presses ACEPTAR) while the ahead-decoding of that same file is still waiting for a worker, the file should be decoded exactly once and the picture delivered right then, not decoded again when the queued job later runs.

Today PictureLoader::Prefetch walks the names it is given and queues one worker job per large JPEG it finds. The existing test decodingAheadIsShared checks this with a list holding the same large file twice and a missing file, and expects exactly one job. So duplicates and missing files are already handled, but nothing stops the number of distinct large files from growing with the folder. A user directory with dozens of photos would queue dozens of full decodings.

The fix I want for that is a plain cap: a public constant, PictureLoader::kMostPrefetched, and Prefetch stops queuing once it has queued that many. I make it public so the test can use the real number and not a copy of it. To pin it down I build a folder with kMostPrefetched + 1 large files, count how many times the worker is called, and expect exactly kMostPrefetched. One extra file is the smallest case that shows the cap works. A larger cap check would add nothing.

The second gap is about Finish. A pick of a large file first goes through Request, which leaves it Pending while a decoding runs. Finish forces that pick to complete on the spot, which probably means decoding synchronously on the calling thread. If the ahead-decoding of the same file is still only queued, the worker later runs it anyway, so the file is decoded twice and a second result may be delivered. The sharing rules already say a queued ahead-decoding is replaced by the pick's own decoding. Finish should follow the same rule: it decodes once, puts the result where the queued job would have, and the queued job then does nothing, or finds the picture known.

I add this as a row of decodingAheadIsShared, "queued, player 2 finished", and do not write a separate test. That way it uses the same counts, one decoding and the delivered picture coming from decoding 1. Inside the row I check that player 1's request is Pending, that Finish clears Pending, and that exactly one picture is delivered before any worker job runs. After that the job loop runs as in the other rows, and the final counts must still say one decoding. Player 0's path then has to be served from the cache. The "running" and "done" rows stay the same and keep covering the other timings.

The tests need large JPEG files in three places now, so I move the sparse-file writing into a small helper in an anonymous namespace. It writes the three JPEG signature bytes and resizes the file to 2 MB, so it stays cheap on disk. decodedAheadForTheSelection used to build a 2 MB QByteArray in memory and write it through the harness. That test now uses the helper too, through the harness's path for usuarios/Grande.jpg. I still need to check that the harness exposes a Path that resolves to the real file location, and that the usuarios directory exists before QFile opens the file there.

Edge cases to keep in mind in the implementation: the cap should count queued decodings, not names, so duplicates and unreadable files do not use up slots. A Finish for a file whose decoding is already running should probably wait on that decoding rather than start another. That is the existing "running" behaviour and Finish should not bypass it.